Several test suites each build their own scratch folder by hand: the command-line tests, the device-watch tests and the update-flow tests all name a folder under the system temp directory, create it, and delete it afterwards. A separate temp-folder helper already exists, but these fixtures ignore it. I want all of them to use that one helper, so scratch folders are created and cleaned up the same way everywhere and the copies cannot drift apart.

Today CliFolderTest derives from ::testing::Test. Its SetUp names a folder under temp_directory_path from the process id, the test suite name and the test name, removes any old folder of that name, and creates it. Its TearDown adds owner_all permissions before calling remove_all, ignoring errors. The device-watch and update-flow fixtures repeat the same pattern, although their names leave out the suite, and both carry an identical write helper for byte vectors. The project already has a TempDir class that owns a folder and can write text files, but it is not a gtest fixture. So I will put a small fixture next to it that owns a TempDir, exposes its path as dir_, and forwards write(name, bytes). Each suite then inherits that fixture instead of carrying its own lifecycle. Keeping the dir_ name means run_in_folder and the other tests stay unchanged.

The header moves to a plain "temp_dir.h" include, so every file that used "platform/temp_dir.h" or "tests/platform/temp_dir.h" has to change, and the test include paths probably need a look. CliFolderTest loses its gtest, unistd and filesystem includes; the shared header must pull in gtest itself. Some CLI tests probably drop write permission on the folder, and the old TearDown handled that. Whether TempDir's cleanup does the same still needs checking, or those folders may be left behind. UpdateFlowStart keeps its own TearDown for the worker, devices and clock, and the shared fixture removes the folder after that. A test should confirm the folder exists during a test and is gone afterwards.